The TOwnServer code does not build: the default configuration text in its declaration and the port and user-database lines appended when firebird.conf is written contain bare line breaks inside ordinary string literals. It should compile, and the generated configuration should keep the same lines.

Right now the default `configuration` argument of the TOwnServer constructor and the suffix built in the constructor body break lines inside plain string literals. A literal newline inside a non-raw literal is ill-formed, so every file that includes this header probably fails to compile, along with the constructor's own file. The intended content is clear. The default text is "UdfAccess = None" and "RemoteBindAddress = localhost", each ending in a newline. The suffix starts with a newline, then gives "RemoteServicePort = %1" and "SecurityDatabase = %2", each on its own line.

I am writing the breaks as \n escapes in a single literal. A raw string literal would also work inside QStringLiteral, but its embedded line breaks are harder to read in a default argument. The odd split of "RemoteBindAddress = " and "localhost" into adjacent pieces goes away. The suffix's leading newline stays on purpose, because a caller's configuration may lack a trailing newline, and a blank line is harmless. I am also folding `Available()` onto one line, which is purely cosmetic.

A test should construct with the default configuration, read the written firebird.conf back, and check these four lines appear exactly:
- UdfAccess = None
- RemoteBindAddress = localhost
- RemoteServicePort = the given port
- SecurityDatabase = the users path